Today a pathname through a view ("\\view\TAG\..." or "M:\TAG\...") only yields the view's tag. Callers also need the view's UUID and whether it is a snapshot view, both from the same pathname. They need to tell apart a pathname through no view, which is a plain answer with nothing printed, from one naming a view that no longer exists, which is an error naming that view. Forward slashes should work too.

The closest existing call, vob_utl_get_view_from_path, copies out the view tag and nothing more. I will write a sibling next to it that fills a versioned info struct with tag, UUID and snapshot flag. I parse the pathname before touching the store. First I turn '/' into '\\', as vob_resolve_vob does, so "//view/v1/..." works. Then I use client_local::repo::SplitViewName. If it fails or gives an empty view, I return TBS_ST_NOT_FOUND with no message, because a name through no view is an answer and not an error. Inside Run I call views::LoadView and convert the stored UUID string with tbs_str_to_uuid. A missing row or an unparsable UUID returns TBS_ST_NOT_FOUND and prints an error naming the tag in quotes. Only the view part matters, so a file that does not exist under a real view still succeeds.

I build the result in a local struct and assign it at the end, so on failure the caller's struct is left alone. A null pathname or info returns TBS_ST_INVALID_ARG. The header needs the struct and its documentation. Tests should cover the UNC, drive-letter and forward-slash forms, a snapshot view, and the silent no-view case. They should also check that a gone view prints its quoted tag, that info stays unchanged on failure, and that both null arguments are rejected.